Many tests carry their own hand-written loop that polls a condition against a deadline with a short sleep. Some also define a private `eventually` helper with different sleep intervals and default patience. There should be one shared polling helper that all tests use, with the same behaviour everywhere, kept alongside the other shared test support code.

In this file, `waitForRuns` takes a deadline of now plus `kWaitLimit`. While `runs(name)` has fewer than `count` entries, it sleeps 20 ms between checks and returns false once the deadline has passed. The same loop is written out by hand in the service, install, idle-client and CLI tests. The reliability and runner end-to-end code each define their own `eventually`, and they differ: one sleeps 20 ms, the other 50 ms with a 90-second default. That drift is the problem. I'd rather have a single `eventually` in tests/support than keep fixing each copy. I'll also move open_device, device_programs and child_process there and update the include paths.

`waitForRuns` becomes a call to `eventually` with the predicate "runs(name).size() >= count" and `kWaitLimit`. The `<thread>` include goes away. One edge case matters: the shared helper has to check the predicate before it looks at the deadline, so a condition that is already true succeeds at once, just as the old loop did. There is also a subtle difference. The runner's copy took `std::chrono::seconds` with a default, while other callers pass milliseconds, so the shared signature has to accept both; I'd check it against every caller. A test of the helper should show three things: an already-true predicate returns true without sleeping, a predicate that is never true returns false after about the given patience, and a predicate that turns true partway through returns true.